The Datei menu's Kopieren, Umbenennen/Verschieben and Löschen entries, and their tool-bar buttons, do nothing today. The function that should wire them to the form is an empty stub. Dropping files onto a pane also performs no operation. Users need these basic file operations to work from the menu and from drag and drop.

Each command should honour the confirmation setting stored under the Bestätigungen registry key. When confirmation is on, the user sees the dialog. When it is off, the operation runs directly. Move and delete should be refused while the active pane shows a RAR archive.

Right now DateiBefehleAnbinden takes the HauptForm and ignores it. Nothing connects Datei menu items 7, 8 and 9 to any behaviour, and the form's dateienAbgelegt signal has no receiver, so drops are lost. The copy, move/rename and delete dialogs exist, or are coming in alongside. What is missing is the command layer that decides when to show them, when to skip them, and when to clear the pending operation.

I'm giving this file its own public header with KopierenBefehl, UmbVerBefehl, LoeschenBefehl and AblageBefehl. Copy and move take an optional preset list and target folder, so the drop path can reuse them. Copy and move share most of their flow. A ZielDialog is loaded with the preset and target. If loading fails, there is no dialog. If loading succeeds, the Bestätigungen value for the command name decides between ModalZeigen and calling starten directly. Afterwards AktuelleOperation() is cleared either way, so a cancelled dialog leaves no stale request. I put that flow in one helper, ZielBefehl, rather than duplicating it. It works through the ZielDialog base, because KopierenDialog and UmbVerDialog differ only in what starten does.

There is one subtle case. When laden fails, I clear the current operation only if a preset list was given or the operation came from the search (OperationHerkunft::Suche). Otherwise a failed load from the pane's own selection leaves whatever state the pane owns untouched. I should check that this matches how the search window hands over its list.

Deleting follows the same shape but calls loeschen instead of starten, and reads its confirmation under the "Löschen" name. Both move and delete bail out early when ZeigtRar sees the active pane in normal mode inside an archive whose path ends in ".rar", compared case-insensitively. Copy is still allowed, since extracting out of RAR is fine. For move, the RAR check only applies when there is no preset list, because a drop names its own sources.

For drops, AblageBefehl converts each source through NativerPfad. It prefixes a ':' when the native path is a directory, which matches the folder marker that OperationsAuswahl counts. Sizes are 0. An empty list returns early. Qt::MoveAction routes to move and anything else to copy.

In the binding function I store the three commands as plain function pointers, wrapped in capture-less lambdas so the default arguments apply. Each menu action found via menueEintrag is marked with a "befehl" property and connected. Missing actions are skipped. Finally I call MenuesAktivieren on the active pane so the tool-bar buttons enable themselves. I'll need to confirm that MenuesAktivieren uses the "befehl" property the way I expect.

Tests should pin down several behaviours. With confirmation off, the operation runs without a modal. With it on, the modal appears. Move and delete do nothing on a .rar pane, including an uppercase extension, while copy still works. Dropping a directory produces a ':'-prefixed entry. A move drop goes to UmbVer. AktuelleOperation is empty after a run or a cancelled dialog, and after a failed load with a preset.